The Open, Save As and Export-to-other-format file dialogs in the main window come up with no caption of their own, so the user cannot tell at a glance what the dialog is for. Each should carry a Japanese title matching its command ("開く", "名前を付けて保存", "他形式保存"), in keeping with the rest of the Japanese interface.

Today OpenDocument, saveAs and exportLabel each call askFile with an empty QString() as the title. The dialogs therefore fall back to whatever caption the platform or Qt picks, probably a generic one that says nothing about the command. The interface is meant to be Japanese regardless of locale, and with Qt's own Japanese texts loaded at start-up, a blank caption stands out as the odd one out. The dialog that saves the document and the one that exports a picture also look much alike without a title, which is confusing.

The fix is to pass a QStringLiteral title at each call site. askFile already takes a title parameter, so nothing in it has to change, and the filters, default extensions, proposed names and the chosen-filter out-parameter stay as they are. I keep the strings inline rather than adding named constants, since each is used only once. The existing window tests use a fake interface, so they probably don't see titles. If that interface records the requested title, a test could check that each command asks for its own caption.